The backup list shown to the page goes stale when copies are written, renamed in, removed, or when a whole backup folder disappears. The page should get an event naming the copies added (with their group details) and removed, so it stays current without re-listing.

Today BackupListWriter turns the catalogue into the listing text, and each copy there carries its own fields ("conflictTime", "filePath", "fileSize", "saveTime") alongside its group's "groupName", "groupType", "isConflict" and "saveDate". For a change event, the page needs each added copy in that same shape so it can slot it into the right group, even when the group itself is new. I want a static copyObject(group, file) that builds that object from the existing helpers. Reusing sizeText and typeName, and the same date and time formats, means the event and the full listing cannot drift apart. An invalid conflictTime becomes an empty string rather than a null.

The manager side brings the catalogue in step through syncFolders and findCopy. The event is expected to be named event.arkivo.backupListChanged with "added" and "removed" arrays. The test should check a single write or rename-in reports one added path with non-empty groupName and saveDate, a remove or folder removal reports removed paths, a burst of 1,000 writes arrives complete, and later deletes act on the updated catalogue.